The preview-load-key test spends lines on checks that add nothing. Its two inequality assertions only restate what the exact-string expectations already pin down. The test suite should be trimmed so each test states its contract once and plainly, without redundant assertions that make it harder to read.

The test isTheStandardizedPathALineFeedAndTheCounter already checks exact output of OutputIndexFile::previewLoadKey. For "/site/./a/../b.css" with 3 it expects "/site/b.css\n3", and a trailing-slash path with -2 gives "/site/b.css\n-2". Those expectations fix the format as the standardized path, a line feed, then the counter. Once the format is fixed that tightly, keys that differ only by counter, or only by path, are bound to be unequal. So the two EXPECT_NE checks, one comparing counters 1 and 2 and one comparing a.css against b.css, prove nothing the equalities don't.

I am removing them rather than turning them into more exact-string cases. The exact-string cases are the real contract, and duplicating it in weaker form only adds noise. The same cleanup is going into the file tree scanner test, which is replacing hand-rolled path-building loops with a short helper. Nothing else in this test needs to change. Its remaining assertions still cover normalization, the trailing slash and negative counters.